Every plate lookup makes a fresh normalised copy of the entry, even though normalising mostly leaves the entry unchanged. On the bulk answering path this means one allocation per plate for nothing. I want a lookup to read an already normalised entry where it is and to copy only when normalising changes something. Results must stay exactly the same. When a copy is made, it must stay valid after the caller's entry changes.

Right now `Agree` builds an `Agreement` whose `plate` is a `std::string` set from `NormalizePlate(entry)`. That is a copy every time, and `IsNormalized` already exists to tell when the copy is pointless. I plan to turn `Agree` into a constructor. `plate` becomes a `std::string_view` that points at `entry` when `IsNormalized(entry)` holds. Otherwise it points at a private `normalized_` string that the agreement owns. Because the view can point into the object itself, copying the agreement would leave the copy with a view into the source's buffer. So I delete copy construction and copy assignment. That rules out the old factory function, which returned the object by value, and is why this becomes a constructor and not a tweak inside `Agree`. The header comment must warn that the entry has to outlive the agreement. The callers are `SearchPlate`, `Find` and the answer loop. They switch to direct construction. `Find` moved `plate` out before, and it now has to build a `std::string` from the view.

The test should cover both branches. For a plain entry like 沪A0001, `plate.data()` should equal the entry's data, which shows it is read where it is. For an entry that needs normalising, like 沪a-0001, I overwrite the caller's string after construction. `plate` should still read 沪A0001, and `found_pass` should be nonzero and match the plain case. The existing scan-agreement test moves to the constructor.